When the power-off auto-off is chosen and the user then picks a shorter delay than the time already played, the noise goes silent. It stays silent for about a minute, although no power-off was ever asked for. Silence should follow only a real power-off request. Otherwise the noise should keep playing at full volume.

Today FadeShare works out the post-shutdown silence from the count alone. When the count is past the delay's ticks and off2 is the power-off, it returns 0 for kShutdownSilenceTicks and then fades back in. A count can get past the limit in two ways. One is that the action fired. The other is that the user switched to a shorter delay mid-countdown, and then nothing fires. The function can't tell these apart, so the second case plays a false shutdown silence. The header holding the TfmMain members is where the missing state has to live. I add m_offRequestedAt, which starts at kNoRequest, and include the auto-off header for that constant.

CountOff records the count when a tick fires with the power-off chosen. It passes the value through KeptRequest on every tick, so it drops once the silence and fade-back are over, or if the count starts again below it. FadeOut then passes that value to FadeShare in place of Off_2. A close still never silences. Tests should pin two things: a count pushed past a shorter delay keeps a share of 1, and the fade before the limit still behaves as before.